When the data folder turns out to be writable by other users and gets tightened to 0700, everything in it owned by another user is deleted. That reaches too far. A file or folder that belongs to someone else may be something the user would want to keep. Deleting it silently is wrong.

Only the program's own transient files should be cleared, such as a lock file or socket another user holds. Empty folders at those names may go too. If anything else of another user's is there, the folder should be left completely unchanged and not used. The user should be told which item it is, who owns it, and how to take it over with chown.

Today the tightening path lists the folder and removes every entry whose owner differs from the folder's owner. Directories are removed with AT_REMOVEDIR. If something cannot be removed, such as a non-empty folder of theirs, the folder is refused. The test in this file, TighteningAFolderRemovesWhatOtherUsersOwnInIt, pins exactly that contract. It hands a lock file, a symlink, an empty folder, a fifo and optionally a full folder to a fake uid. It then expects all of them but the full folder to vanish from a loose folder while the user's vault.json and the symlink target survive.

The contract is changing. Foreign entries are now collected first, sorted by name, and each is classified. An entry is removable only if it sits at a runtime name for that kind of folder and is either not a folder or an empty folder. If any foreign entry is not removable, each kept item is reported with its owner. The folder is then refused, and its mode is not touched. Otherwise the folder is closed to 0700 and scanned again, because others could add entries until the mode changed. Only after that are the removable entries deleted. A failure on the second scan puts the old mode back.

I'm not reshaping this test to the new rules here. I'm dropping it, because its case table encodes the old removal rule. Under the new behavior a foreign "empty" folder or "fifo" would not be at a runtime name. It would make the folder refused rather than cleared, so most of the expectations would now be wrong. With the test gone, `<set>` and the file_bytes helper are no longer used in this file, so those includes go. `<cstdio>` is probably needed by what remains. I should check that before relying on it. The neighbouring test for a foreign or loose folder stays as it is.

The new rules still need coverage, probably next to the foreign-entries code rather than here. Tests should check four things. First, a foreign file at a runtime name is removed after tightening, and a symlink there goes without touching its target. Second, a foreign entry at any other name leaves the folder's mode and contents untouched and data_dir() returns nothing. Third, a non-empty foreign folder at a runtime name is kept and blocks use. Fourth, a folder that needs no tightening is left alone.